Wherever a local TransformParameters is declared before readTransformParameters fills it, its contents can be indeterminate. This happens in the transform modifier's apply and update paths and in the transform properties helpers. If the read only partly fills the struct, or a field is skipped, later code may see garbage values. Every such local should start from a known, zeroed state.

In applyToBase, applyToCurrent and updateModifier, a TransformParameters is default-declared and then passed to readTransformParameters. The same happens in loadTransformFields and applyTransformGroup in the properties code. If TransformParameters is an aggregate of plain members such as Point3f groups and scalars, which is probably the case given how its move group is copied, default declaration leaves those members uninitialised. Any field readTransformParameters does not write is then indeterminate. That can include fields skipped on an early failure, which it probably has. The callers return on failure, but I still want a defined starting state, and compilers and analysers flag reading such values anyway.

Value-initialising with braces at each declaration is the smallest fix. It zeroes every member without touching the struct or the reader. Adding default member initialisers to TransformParameters would also work. It would be worth checking whether Point3f has a user-provided constructor, since braces then call that constructor instead of zeroing its members. I must catch every declaration site across both files. A test should call readTransformParameters on a record missing some fields and check that the untouched fields are zero.